When the journal file cannot be written, the dialogue carries on quietly and nothing tells the user that lines are no longer being logged. The user should be told once when the journal stops working, not once per refused line. The dialogue must still never stop because of this.

Today Dialogue::journal keeps a result only when it is a failure. journalResult() therefore holds the last failed write, and a later successful write leaves that failure in place. Nothing is emitted, so the window has no way to learn that logging stopped. If I emitted on every failure, an unwritable ChatList.log would raise a notice for every line of every turn. I want an edge instead. I will note whether the previous result was ok, store every result so that a success clears the failure, and emit journalFailed only when a failure follows a working state. This depends on m_journalResult starting out ok, which I still need to confirm. Because every result is stored now, the comment on journalResult() has to say it reports the last write.

The main window will probably show a message for this, which is likely where journalFailedMessage comes in. The unwritable-journal test should spy on the signal. It should run DialogNew and then a turn that writes more lines, and check that the signal fires exactly once. It should also check that the turn still completes and the error names ChatList.log.